The simulator's current-events scan retries every waiting transaction on each pass, even ones parked behind a busy facility or a full storage. Large models waste time on this. The scan should skip those parked transactions, and every model must give the same results it gives today.

Right now RunSimulation sets up a fresh ProcessorState and runs ProcessStatements. Each time SIMULATE is seen, it primes the GENERATE blocks and advances the clock until the termination count runs out. The scan goes through the whole current events chain. I'm adding a ready list plus per-facility and per-storage waiting lists, linked through RNext and RPrev, so the scan only tries the ready transactions. Correctness rests on the lists matching the chain. Control statements that run between SIMULATE runs, such as clears, resets or redefinitions, can change what a parked transaction waits for. So after each SIMULATE I call RebuildReadyList before priming.

I'm keeping the old full-retry scan behind RunSimulationWith's straightforwardScan flag. RunSimulation then forwards with false, and existing callers stay unchanged. A differential test runs every golden model and a generated corpus both ways. It should require identical reports, clocks, block counts, savevalues, result tables, host messages and beeps, and it should check that the straightforward run was not cancelled.